The bookmark and recent-files tests each set up their scratch files differently: one has its own private helper for writing a one-card deck, the other writes files by hand. The file setup should be shared so both suites stay short and consistent.

Today the shared test header offers writeFile and a helper that replaces a file by rename. TestRecentFiles has its own private makeFile that writes "===\nQ\n" into m_dir, calls qFatal on failure and returns a QUrl. TestBookmark repeats the same steps inline: writeFile, QVERIFY, then QUrl::fromLocalFile. It also writes a.txt and z.txt with different contents. I want one free function in the header that takes the QTemporaryDir, a name and optional bytes defaulting to a single card, and returns the file's URL. It takes the directory as an argument rather than reading a member, so both fixtures can pass *m_dir.

I keep qFatal rather than QVERIFY. A QVERIFY can only return early from a void test function, so it cannot work inside a helper that returns a value. Besides, a failed write leaves nothing to test. The header now has to include QTemporaryDir and QUrl, and both test files can drop their own QTemporaryDir include. The filler files in the bookmark test should become one-card decks too. That should not matter, since they only have to be other files in the folder. Each call site still needs a check that it compiles against the new signature.